The message queue takes the mutex once for every message the owner reads, so a thread posting heavily contends with the owner on each read. The owner should be able to drain what has been posted without locking per message. Memory should not grow permanently after a burst, and message order must stay the same.

Right now posted is a std::deque<MSG>. Each peek locks mutex, scans the deque for a match, and does a pop_front or an erase. That means one lock per message, and the deque allocates blocks as it grows and shrinks. I want a second vector, taken, that only the owner touches, with an index next into it. Under a single lock everything in posted moves across: a swap when taken is used up, or an append when messages are still waiting. After that the owner reads message after message without locking. taken is always older than posted, so I search it first, and that keeps the order. A lock-free ring would also work, but it is more machinery than a batched handoff needs.

Edge cases. A filtered peek can match a message past next, and then that message has to be erased from the middle. When a swap leaves posted with more than keptCapacity of capacity, posted gets reset so a burst doesn't hold memory. close must clear taken and next. get's check for a wake inside the lock only needs to look at posted, because peek has already looked through taken. The tests should cover FIFO order across batches, filtered removal from the middle, peeking without removing, and close emptying both vectors.